Drawing a tile map is slow. JTDecorat::Draw makes a memory DC, selects the tile sheet into it, and then issues one full BitBlt per visible cell, working out each tile's place in the sheet every time. A large editor view pays that per-cell setup thousands of times on every frame. I want the map drawn much faster while producing exactly the same pixels: the same clipping, the same viewport-origin handling, the same results for tiles that fall outside the sheet or off the target, and the same results when the map is drawn onto its own tile sheet.

Today every cell goes through CDC::BitBlt with a CDC* source. Each of those calls looks up the raster op, checks the source, offsets by both viewport origins, clips, and only then copies. It happens per cell, in column order, and each cell also asks TileOrigin and TileInImage where its tile sits. None of that work changes between cells of one frame except the tile value and the destination. So I plan to let a DC draw a whole grid in one call: a CellGrid holding the cell bytes, the stride, the counts, the origin and the cell size, plus a 256-entry CellSource table that says, for each value, whether it draws and from where. JTDecorat can cache that table, keyed on the tile shift and the sheet size, so it is rebuilt only when those change. To stop needing a memory DC just to read a bitmap, I also add BitBlt and MaskBlt overloads that take a const CBitmap&, behaving as if the bitmap sat in a fresh DC. Internally, Blit then takes a small BlitSource instead of a CDC*, and MaskBlt is split so both overloads share one path.

Order matters in one case. When the target is the tile sheet itself, later cells read pixels that earlier cells just wrote. Draw therefore has to keep the cell-by-cell column order there. Everywhere else the tiles never overlap, so row order, which is the order memory runs, gives the same result. CopyGrid itself promises row-after-row BitBlt semantics, including when the source and target share a surface, so its own behaviour stays well defined either way.

The edge cases I need to keep right: cell sizes that don't divide the sheet, source places that are negative or past the sheet's edge, clip boxes that cut cells partway, nonzero viewport origins, cell values whose sources have drawn false, and a grid whose origin is negative. Draw should also return early for an empty sheet or an empty range of columns or rows.

The test should compare the fast path against the reference it claims to match. It should build the same random target twice and paint one with CopyGrid. On the other it should run a BitBlt per drawn cell, row after row, from a memory DC, then compare every pixel. Over a few hundred seeds it needs to vary the sheet size, the target size, the clip rectangles (attached surfaces), the viewport origins, the cell sizes including non-square ones, and the grid offsets. It should also sometimes draw onto the source itself, with the reference blitting from its own copy.